Two new config pages, the user map and the system function pages, need to ask the user to confirm and log in before acting. They also need to tell the meter to save its configuration, the vendor CommandCode 200 request. Today the confirm-then-login sequence lives only inside the coil command runner, and nothing sends the save request on its own. Both should be reusable by any page.

Right now runConfirmedCoilCommand does the whole sequence inline. It resets ConfirmAnswer, asks via common::confirmAction, and returns if the answer isn't AnswerYes. Then it calls services.Login when one is set, and requires both that result and app.LoginOk. I'll lift exactly that into confirmAndLogin(ctx, action) so the new pages ask the same "ReCheck !" question and get the same login gate. The coil runner will call it, keeping its StepReset guard and error path unchanged.

For saving, I'll add sendSaveConfigFrame. It parses MeterAddress and rejects anything non-numeric or outside 1..255 by setting LinkFailed and returning false. Otherwise it builds shell::saveConfigFrame and sends it through SendFrame with CmdSaveConfig, dropping the last two bytes, probably the CRC that the master appends itself. It asks nothing, because callers have already confirmed.

Tests should cover these cases:
- a bad address fails without sending
- a "No" answer skips the login
- a failed login stops the action